The stale-temporary cleanup tests define a file-scope helper with the very generic name `Write`, which only wraps a one-line stream write. A free function with that name, outside any anonymous namespace, can clash with another `Write` elsewhere in the test binary or the code under test, and it adds indirection for nothing. Please drop that helper and have the tests create their fixture files directly. Every test must still create the same files with the same contents and check the same behaviour.

Right now `Write` opens an `std::ofstream` in binary mode and streams a C string into it. `WriteLongAgo` calls it and then moves the file's `last_write_time` back one hour. `ASaveRemovesOnlyTheStaleTemporariesOfTheSameFile` also calls it directly for the fresh temporary, each near-miss name in `kept`, the symlink `target` and the hard-link source `first`. The helper has external linkage and a name that is easy to reuse, so it probably collides or gets ambiguous with some other `Write` the test pulls in. Even if it doesn't, it is barely worth its own name.

I could rename it or put it in an anonymous namespace. But it is a single expression, so writing `std::ofstream(path) << text` at each call site is just as clear and leaves nothing to collide. `WriteLongAgo` stays, because it does real work with the timestamp, and it uses the same inline write. Dropping `std::ios::binary` changes nothing here: the test already relies on `mkfifo` and `open`, so it runs on POSIX, where text and binary mode write the same bytes. The contents are short ASCII strings with no newlines anyway.

Nothing else should need to change, but I still need to check that no other test in this file calls `Write`. The test's expectations stay as they are. Stale `.a.ini.XXXXXX` files are removed. The fresh one, the near-miss names, the link, the directory, the fifo, the hard link and the file held open by a running save are all kept. The file contents only need to exist; none of the checks depend on them.